When an editor repaints, all dirty controls are painted as one union box. Two small controls in opposite corners, such as two meters, force everything between them to be redrawn and presented. There is also a race. The dirty area is collected under one hold of the plug-in lock and painted under a later one. If the audio thread dirties a control outside the collected area in between, that control is marked clean without being drawn, and its change is lost. Repaints should cover only what changed and never drop an update.

Today the callers (the headless Tick, the Linux Repaint, the benchmarks) call CollectDirty to get a union and then PaintRegion with it. PaintRegion takes the lock again, captures the controls that intersect the box, and marks every control clean. Its comment assumes nothing dirty lies outside the box. That stops being true as soon as the audio thread dirties a control between the two lock holds. The single union also means a repaint can cover the whole surface when only two distant controls changed.

I'll add PaintDirty(extra) and route both entry points through a private Paint. Finding the dirty controls, capturing the painted ones and marking controls clean all happen in one EventScope. A control dirtied afterwards then keeps its flag for the next paint. Each dirty control's pixel box, clipped to the surface, goes into paintBoxes through AddPaintBox, which merges a box with any it overlaps. Because a union can reach boxes that neither part touched, the scan restarts after every merge. The extra box, such as an expose area, is added the same way, and empty boxes are skipped. Each box is then drawn with drawBounds set to it and presented on its own. With several boxes, a control is drawn only in the boxes it intersects. PaintRegion keeps its one-box behaviour and its return value, which means "presented". PaintDirty returns false when there was nothing to paint. The Linux Repaint and the headless and benchmark callers switch to PaintDirty.

Tests should check several things. Two distant dirty controls give two presented boxes, and a clean control between them is not painted. Overlapping and chained boxes merge into one. An extra box alone repaints its area. When nothing is dirty and the extra box is empty, PaintDirty returns false and presents nothing.